The atomic whole-file writer, with its stale-temporary cleanup and before-rename test hook, lives in the app's core layer and namespace. It is really platform-level file handling. It belongs beside the folder lock and regular-file helpers so that its callers reach it as a platform facility.

The batch engine's LockFolder calls core::RemoveStaleTemporaries once FolderLock::acquire returns Held. It also includes the atomic-file header from app/core. The implementation already leans on platform pieces: it includes platform/regular_file.h and qualifies platform::PathLimitText. That tells me it sits in the wrong layer. Moving the header and source under platform, and changing the namespace from core to platform, lets that call drop its qualifier. The header's own include of the folder lock has to point to platform/folder_lock.h, so the folder lock probably moves too, or already lives there. That still needs a look.

In this file only the include and the one call in LockFolder change. Behaviour stays the same. The runtime tests have to switch SetBeforeRenameHook and RemoveStaleTemporaries to the platform namespace. core::WriteFileAtomically remains in core there, so I leave it alone. The existing tests should pin down that nothing changed: the rename-failure report and the count of two stale temporaries removed while the kept names survive. I also need to grep for any other core:: users of AtomicFile.